A control object's PreSubclassWindow runs before the take-over is sure to succeed. If the take-over then fails, the derived class has already set up the control and nothing undoes that. The hook should run only once the take-over can no longer fail, so that a failed take-over leaves the control as it was. Also, dialogs and controls each have their own way back from a window to its object. They should share one, so that lookup works the same for both.

Today SubclassWindow sets hwnd, calls PreSubclassWindow, and only then stores the object's address in the "Zendral.CControl" window property and calls SetWindowSubclass. Either of those can fail, and the failure paths only clear hwnd and remove the property. Whatever PreSubclassWindow did to the control stays. Dialogs instead find their object through DWLP_USER, after checking the class atom and the dialog procedure. CWnd::FromHandle then has to include both headers and ask each class in turn.

I'll move the property into CWnd as one shared tie, with protected Attach and Detach. CControl::FromHandle and CDialog::FromHandle become dynamic_casts of CWnd::FromHandle. In DialogProc, WM_INITDIALOG must now handle a failed tie: I'll end the dialog as a failed initialisation rather than run it without its object. The other messages look the object up through FromHandle. CDialog's private Detach goes away, because CWnd's replaces it.

For the control, I'll do everything that can fail first (Attach, then SetWindowSubclass, detaching if the subclass fails) and call PreSubclassWindow last. Running the hook after the subclass is installed has a catch: messages it sends the control would now reach the object's handlers. Before, they got default processing. A flag set around the hook sends those messages straight to DefSubclassProc. The header comments need to say this.

Tests should pin down four things. A failed subclass leaves no property, a null Hwnd(), and PreSubclassWindow never called. Messages sent from PreSubclassWindow bypass the handlers. A second bind of the same window is refused. CDialog::FromHandle returns null for a control's window, and the reverse.